The payload behind the installer guards its pieces too weakly. Deflated chunks are caught when damaged, but a stored chunk has no check at all, and the header has none either. So a single flipped byte in an uncompressed installer, or in the chunk size or compressed flag, can unpack into a wrong installer.pkg without any error. Compression is also all-or-nothing, so data that does not deflate still pays for it.

Any single changed byte anywhere in a new payload should make the unpack fail. Each piece should take the shorter of deflated and stored. Installers already shipped must still unpack.

Today the payload is a splash flag, an optional splash record, a u32 chunk size, one compressed byte for all chunks, and then chunks that each carry only a u32 length. The unpacker checks every length against the chunk size and against the bytes that remain. It also requires each deflated chunk to inflate to at least the chunk size, the last excepted, and at most a fifth more. That catches much damage to deflated data, because zlib has its own Adler check. Stored bytes have nothing like it, though. If a byte inside a stored chunk changes, it flows straight into the package. A damaged compressed byte, or a damaged chunk size that still falls within the limit, can also go unnoticed.

I want every field and every byte covered by a CRC-32. The header gets a check over the nine bytes from the chunk size on: the size, a form byte and the total package length. Each piece gets a flag, a stored length and a check computed over the flag, the length and the stored bytes. The declared package length catches pieces that go missing or are added at the tail, which per-piece checks alone cannot see. I could put a single CRC over the whole file at the end instead. That would let the unpacker write damaged bytes before it finds out, and it would say nothing about where the damage is. With per-piece checks, the reader compares each check before it uses the bytes.

Old installers must keep working, so the byte that used to be the compressed flag becomes a form byte. The values 0 and 1 keep meaning the old layout. The checked form is 0x43, at least two bits away from both, so one flipped bit cannot make the reader fall back into the unchecked old form. Any other value fails. Because each piece now has its own flag, the writer can deflate only where that makes the piece shorter and store it as it is otherwise. The writer's comment is updated to say this.

The edge cases to think through are these. Empty pieces still have to carry a check, computed over five zero bytes. A last piece may be as short as one byte, and that byte must count in its check. A piece flag other than 0 or 1 fails. A stored piece longer than the chunk size fails. The pieces must add up to exactly the declared length, neither fewer nor more bytes. A header with no pieces behind it fails as well.

In this test file, the old payload helper stays and is documented as the old form. I add a helper that builds checked payloads with correct checks from given flags and stored bytes, so damaged rows can break exactly one thing each. The round-trip rows gain cases that build the old form through the writer's option for it. The layout test is rewritten around the new header: bytes 0 to 5 are the splash flag, the chunk size and 0x43. The package length and the header check follow, and then an empty piece, because I set empty_chunk_at to 0. After that comes the first stored piece with its check and its 1000 bytes.

The strongest test packs a text file that deflates well next to a pattern file that probably does not. It asserts that the payload stays under 3000 plus a quarter of the text, so only the incompressible part is stored raw. Then it XORs every byte of the payload in turn with 0x01, 0x80 and 0xFF, and requires that no such unpack succeeds. It clears the image cache between tries and reports only the first five failures. The damaged-payload table gains rows for an unknown form, a wrong header check, a wrong piece check, an unknown piece flag, an oversized piece, pieces that fall short of or exceed the declared length, and no pieces at all.